Today a TCP profile can only talk to the switch over plain TCP, so everything in the exchange crosses the network in the clear. Sites need to run these connections over TLS, set per profile with the keys tls, tlscafile, tlsservername, tlscertfile, tlskeyfile, tlspin and tlsverify. The switch's certificate should be checked by default, and it should be possible to turn that check off deliberately. Each kind of TLS failure should be reported under its own error code. A misspelt tls or tlsverify value must be reported as a configuration error rather than silently turning TLS or its checks off, and a failed session must never fall back to plain TCP.

Right now tcp_open reads the address items into a list of attempts and works through them. A text that is not a plain IPv4 address goes to connect_named. Any other text gets a socket from plat_socket and then try_connect. Whichever attempt connects first stores the socket in the handle and returns. After that, take reads with plat_recvnow or a waited receive, tcp_write calls plat_send, and tcp_close closes the socket. Nothing sits between the connected socket and the exchange, so TLS needs a step after connecting and before the handle is handed back.

The two connect paths each return from their own success branch. Putting a handshake in both places would duplicate it. Instead I set a connected flag in each path and let both fall through to a single point, where TLS is started if the profile asks for it and the handle is stored. I take the deadline before the connect starts, so the handshake shares the attempt's wait time instead of getting a fresh allowance. start_tls passes the remaining time to plat_tlsopen, and if nothing is left it reports a timeout itself. The name to verify is tlsservername when it is set, and otherwise the host part of the address text, split out with tcp_splithost. With verification off I raise a warning event, 1032, and a successful session gets its own event, 1033. Both numbers must be added to the event list the tests check.

A failed handshake adds " TLS: detail" to the tried text and moves on to the next address, never back to plain TCP. The cause of the first TLS failure is what the open reports in the end, mapped through tls_failure to codes 71 to 78, instead of the generic connect failure. Unusable client files are the exception: they will be just as unusable on the other address, so the loop stops there. The handle gets tls set to null at allocation, because the cleanup and I/O paths read that field.

Once a session exists, I/O has to go through it. tcp_write switches to plat_tlssend. take needs more care. Decrypted bytes can wait inside the session while the socket itself is idle, so a zero-wait receive on the socket could wrongly report nothing. Both the zero-wait and the waiting cases therefore go through plat_tlsrecvwait, and kNothingWaiting still counts as no data. tcp_close calls plat_tlsclose before closing the socket. I still need to confirm that it accepts null for plain connections.

The settings go in tcp_tlssettings. tls and tlsverify accept the usual yes and no spellings. Any other value fails with kErrTlsSetting and the key and profile in the text, because a typo must not quietly disable TLS or its checks. The other items are asked for only when TLS is on. The settings provider has to answer items 120 to 126 from the profile section. Each key must match whole, and a missing key must come back unanswered without recording an error, since absence means the default holds. I parse the settings after the handle is allocated, so a parse failure has to free it.

Tests should check several things. Keys must match whole, so tlsverifyx does not answer tlsverify, and their absence must leave no error code. A bad tls value must raise a configuration error. Each TLS failure must map to its own code, and the first failure must name the open's result. Unusable client files must stop the loop. The handshake must run within the attempt's time. No plain bytes may go out when a session fails.